During the checked start of a stream, the inflater drops to zlib for the rest of the stream whenever ISA-L stops for more input and zlib, given the same input, can still produce output. ISA-L holds back some bits near the end of its input, so this happens often, mostly when input arrives in small pieces, and the faster path is lost. The inflater should stay on ISA-L whenever both decoders agree byte for byte. zlib must still report a stream end or error before more input is requested, and any mismatch must still leave zlib's output in force.

Right now, while `Checking` is on, `IsalStep` runs ISA-L into the area of `Scratch` past the guard, then has zlib produce the same number of bytes into the caller's buffer with `ZlibOnPending` and compares the two. Once `ZlibOut` reaches `kWindowBytes` with no mismatch, checking stops and ISA-L continues alone. The weak point is the branch where ISA-L consumes nothing and produces nothing. There zlib is run on what it holds so that an end or an error is found before the callback is asked for more input. But if zlib writes any byte at all (`z.next_out != before`), the code sets `ZlibOnly`, and the stream stays on zlib for good.

The cause is that ISA-L decodes a symbol only when it has some bits past that symbol. At the end of its input it holds back output that zlib would already give. So the "zlib wrote something" case is normal, not a sign of disagreement. It is not a rare fallback either: with small input chunks it can happen on nearly every call, and the check turns into a permanent switch to zlib.

My plan is to let zlib run ahead and remember what it wrote. I add a `Lead` buffer holding bytes zlib has already delivered that ISA-L has not matched yet. In the stall branch I go to zlib-only only when zlib returns something other than `Z_OK` or `Z_BUF_ERROR`, since an end or an error still has to win. Otherwise I append zlib's new bytes to `Lead` and count them in `ZlibOut`. When ISA-L next produces output, its first `min(made, Lead.size())` bytes are compared against `Lead`. Those bytes have already gone to the caller, so on a mismatch zlib must continue from there, and I set `ZlibOnly`. The part of ISA-L's output beyond `Lead` is checked the old way, by having zlib produce exactly that many bytes and comparing them.

ISA-L now has to be allowed to write more than `z.avail_out`, because part of its output only catches up to bytes already out. So `room` becomes `avail_out + Lead.size()`, still capped at `kWindowBytes`, and that cap is why the scratch area is big enough. If `Lead` grows to `kWindowBytes`, ISA-L could never catch up within one call, so I switch to zlib-only at that point.

There are edge cases. Checking can be turned off only when `Lead` is empty as well as past the first window. Otherwise zlib's output would be ahead of ISA-L's state, and ISA-L alone would write those bytes a second time. When zlib reports an end or error on the rest, its answer stands as before. Because `ZlibOut` now also counts bytes that went into `Lead`, it needs to keep matching what zlib has actually written. `StartIsal` must clear `Lead` so a stream reset begins level. Whatever else reads `ZlibOut` or `Checking` probably still behaves the same, but I want to check that.

Tests should feed valid streams in very small chunks, including one byte at a time, and across a range of `avail_out` sizes. Output must match zlib exactly, and where it can be observed, ISA-L should take over after the first window rather than staying on zlib. Truncated streams, corrupt streams and streams that end right at a chunk boundary must report zlib's end or error before more input is requested. A reset partway through a stream, while zlib is ahead, must start clean.